Velkor only works when its help pages and portable data folder sit right beside the executable. An installed build, with the program in bin/ and its shared files in share/velkor, cannot find its help or about pages. It also probably shows no proper icon, because its windows are not tied to the installed desktop entry. Installed builds should find their pages and get the desktop icon, and portable builds should keep working as they do now.

At startup, main hands context.programDir, which is the executable's folder, directly to chooseDataDir as the portable data candidate. PageWindow also joins programDir with the relative page path. Both assume a flat, portable layout. Under an installed bin/velkor layout, the pages live in share/velkor. So the program needs one place that works out the layout from the program directory. The portable data folder comes from that place, and page lookups resolve through it. I'd rather not patch each caller with its own path guessing, because then the data dir and the pages could disagree about which layout applies. I also set the desktop file name from VELKOR_APP_ID so the window manager matches our windows to the installed .desktop entry and its icon.

Other parts have to change as well. The help and about page names move into a shared pages header. The error page should tell a missing file apart from one that exists but cannot be read. Tests should run both the portable and the installed layouts, with a non-ASCII install path. They should place a folder where a page should be, and compare the exact message together with the native path.